The history store's test for "a day is written whole or not at all" does not test real failures. It stops the writer through a row-count hook in the store: the child exits after some rows, and the second half throws a made-up "disk full" exception. Neither case reaches SQLite. What we need to know is what happens when SQLite's own writes fail, or when power is cut partway through a commit. The test should produce those failures: a disk that is full, a write I/O error, and a cut in the middle of the commit. It should still show that the day rolls back and that readers see the old day.

Today the test forks a child that opens a `CHistoryStore` and installs `SetRowHook`. The hook calls `_exit(0)` once more than 10 rows have gone by. In the parent, after the store is checked with an integrity check, the same hook snapshots `RacesOf(reader, 4011)` and throws `std::runtime_error("disk full")`. The test then expects `summary.strError` to be exactly that string. So the rollback being exercised is our own: an exception thrown from our code between rows. SQLite's pager and journal never see a failed write, and the process never dies partway through a commit. It dies partway through the inserts, before anything is committed, which tells us little about durability.

I want the faults to come from below the store, at the level of SQLite's file writes. A test-support fault injector fits, one that can be armed to act on the Nth write. One action exits the process, standing in for a power cut. The other makes the write fail with a chosen SQLite code and first runs a callback at the moment of failure. A second hook inside `CHistoryStore` would still stop above SQLite, so it would not close the gap. Because the injector works on writes and not rows, the store no longer needs a test seam. `SetRowHook` can probably be dropped from the store, but other callers need a look first.

For the crash half, the child creates the injector before opening the store and arms it to exit at write 2. The intent is that two pages of the changed day's commit reach the log, while the rest and the commit itself do not. The `_exit(3)` fallback now means "the whole day was written before the cut came". I need to confirm that the injector's exit uses status 0, because the parent asserts that. The parent also constructs an injector before opening its own store, presumably so that it shares the same file layer as the child. After the crash, the stored day's files must still match `before`, and the database must pass its check.

For the failure half, I loop over `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. Each time I arm a failure on the first write, with a callback that snapshots the reader's view of racer 4011. The error text now comes from SQLite, so I match a substring, "full" or "I/O", and print the full message on mismatch. I should not hard-code SQLite's wording. I disarm right after each `Update` so the next iteration, and the final successful update, start clean.

Several points need care. The reader's snapshot has to be taken at the moment of the failure, not before the writer starts. It must still show "20210501 3 2" and "20210502 3 2". Racer 4888 must stay absent, and the stored files for 20210502 must be unchanged after each failure. Two failures in a row also check that a failed day leaves the store able to take the next attempt. The final `Update` with nothing armed must succeed, index exactly one day, and make 4888 visible to the reader as "20210502 3 2".

Besides this file, the injector header has to exist as shared test support. Other tests are starting to use it too, for example to hold the record window's update in the middle of a day.